Loading large Intel HEX files is slower than it should be. The reader goes over every record line several times: once to confirm the characters are hex digits, once to decode them, once to add up the checksum, and once more to copy the data bytes into the scratch store. Big firmware images are made almost entirely of data records, so this overhead adds up. Please make Intel HEX reading cheaper per line. Every outcome must stay exactly as it is: which files are rejected as not this format, the damage messages and line numbers, and the resulting segments.

At present `IntelHexReader::read` runs `allHexDigits` over each whole line as soon as it sees the leading colon. It then decodes up to 260 bytes into a local buffer with `decodeHexPairs`, adds them up in a separate loop for the checksum, and finally hands the data field to `SegmentCollector::add`, which copies it into the store with `store.append`. A data record's bytes are therefore read four times and written twice. The shared helpers now let me decode and validate in one pass. `decodeHexPairs` returns false on any non-hex character and adds each byte into a running sum. `SegmentCollector::add` returns the place in the store where the bytes should go, so I can decode straight into it.

The new flow for a line works like this. Lines that only need a shape check get `allHexDigits` over all of their digits and nothing more. That covers every line after the first problem, and any line with an odd digit count or fewer than 10 digits. Otherwise I decode the four header bytes, which seeds the sum. If the length byte disagrees with the digit count, I check that the remaining digits are hex before reporting the cut-short or too-long message. If not, I decode the data into the store for type 0 records, or into a 256-byte local field for other types, then decode the checksum byte and test the sum. The type and size checks and the address records follow as before. For type 0 those checks never applied, because `wanted[0]` is -1, so I can skip them. I considered keeping the whole-line `allHexDigits` up front and only dropping the copy. That would still cost a full extra pass, and the point of folding validation into decoding is that the table lookup is already being done.

The contract I must keep is that any non-hex character in a colon line means NotThisFormat, even on lines that are also damaged. Every path has to consume all the digits: the shape-only path, the length-mismatch path (the digits after the first eight), and the decode path, where 8 + 2·size + 2 equals the full digit count once the length matches. Because the count is at least 10 before the header is decoded, the four header pairs stay in bounds.

There is a change in order to watch. The store space for a data record is now taken before the checksum is known. A record with a bad checksum leaves bytes in the store and a grown segment. Once `outcome.problem` is set the read probably ends in failure and the segments are thrown away, but I want to confirm how the caller treats a damaged outcome. A non-hex digit found after the space is taken returns NotThisFormat, which should discard everything anyway. Zero-length data records need a look too. `add` no longer short-circuits on a count of 0, so I have to check what `appendSpace(0)` returns. A null pointer there would turn a harmless empty record into StoreFailed.

Beyond this reader, `decodeHexPairs` becomes an inline function in the header over an exported `hexDigitValues` table. The table is built at compile time, and `allHexDigits` ORs the table values and tests the high bits instead of branching per character. The S-record reader moves to the same decode-and-sum style so both formats share one approach.

Tests should pin down the following. A stray non-hex character in the data, in the checksum, or on a line after an earlier problem still gives NotThisFormat. The cut-short, longer-than-length-byte, checksum, unknown-type and wrong-size messages keep their line numbers. Consecutive data records still merge into one segment, and 02/04 base addresses still shift later records. An empty type 0 record reads cleanly.